Receiving large HTTP bodies is disproportionately slow. When the expected size is known and large, the body buffer is fresh memory from the kernel, and faulting it in one small page at a time costs more than the receiving itself. Large bodies should land in memory that faults in cheaply where the system supports it. Where it does not, behaviour should stay exactly as it is now.

Today `BodyBuffer::expect` reserves a single block of the announced size when the size is nonzero. A reservation of many megabytes is almost certainly served by a fresh mapping, so every 4 KiB page faults on first write while curl fills it. That per-page fault cost grows with the body, which probably explains why large bodies are slower per byte. I could shrink the blocks or preallocate differently, but the buffer wants one contiguous block for a known size. Touching the pages up front would only move the faults elsewhere. Asking the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the reserved range cuts the fault count for the same memory. It is also only advice: if THP is disabled or huge pages are scarce, nothing changes.

I apply it only at 4 MiB and up, so that small bodies do not waste a huge page. The advised range has to be aligned to 2 MiB boundaries. I round the start up and the end of the capacity down, and skip the call when no whole huge page fits. A failed `madvise` is ignored on purpose. A test should check that large and small expected sizes still yield correct contents. It should also cover a size just at the threshold, and capacities that straddle fewer than one aligned huge page.